Every time a journal has just been opened or saved, the first edit that follows makes the app write the entire journal out to the crash-recovery file before the edit finishes. With a journal of tens of thousands of rows, that first reading or note freezes the window. Later edits are cheap because each one only appends a record.

The first change should cost about as much as any other, whatever the journal's size. The recovery file must still hold the journal exactly as it stands after that change. A crash during the switch must leave either the old recovery file or the new one, never a partial one.

Today `changed()` calls `writeWhole()` on the first change after a reset. That function closes `m_file` and opens a `QSaveFile` on `m_path`. It then builds the header, the session record, one record for every row and the `whole` record, flushing every megabyte, and commits. Only then does it reopen the file for appending and set `m_sizes`. All of that runs synchronously inside the edit, so its cost grows with the journal and lands exactly when the user acts.

Most of that work can happen earlier. Between a save or open and the first edit the journal is usually idle, so I can write the same file in the background. I'll use a separate object, `RecoveryBase`, that writes about a megabyte of records per timer slice into `m_path + ".next"`. When the first change comes, `takeBase()` closes `m_file`, completes the base and swaps the base into place with a single replace: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. The old file stays whole until that replace, which keeps the one-or-the-other guarantee that `QSaveFile` gave. `QSaveFile` itself doesn't suit this, because it has to be written and committed in one go. I need a file that can sit half-written across event-loop turns and be thrown away. After the replace I reopen for appending. If the file name or label changed since the base began, which happens with a save-as, I append a `file` record rather than rewriting. `writeWhole()` reduces to `beginBase()` followed by `takeBase()`, because `complete()` writes everything that is still missing.

The hard part is deciding when a base is still valid. While nothing is unsaved (`!m_dirty`), every row removal, cell change, data change and layout rewrite calls `prepareLater()`. That discards the base and restarts it on a zero-interval timer. Appended rows are the exception. If they start at or after `rowsWritten()` and end at the last row, the base keeps going, because `complete()` simply writes the extra rows after the `whole` record as changes. When `changed()` runs, `baseFits()` checks three things against the present journal: the scale type, the column count, and that `rowsWritten()` does not exceed the row count. If any check fails, the code falls back to the synchronous path. `adopt()`, `fail()` and `reset()` have to stop or restart the preparation, and the constructor starts it too.

`QSaveFile` also synced the data to disk on commit, which a plain rename does not do. I'm relying on the existing once-a-second sync timer to cover that, so the comment should now say only "complete". I should still check that `openForAppend` leaves that timer armed. If the replace fails, I remove the `.next` file and report the failure with `qt_error_string()`. If `complete()` fails, the base's error string is what gets reported.

I also need to check the edge cases. A base that has only begun, after one turn of the event loop, must still be taken and finished by `complete()`. If no event loop has run yet, there is no active base, so the synchronous path runs. A relayout changes the column count and scale type, so the base must be rejected. A note or a row deletion before the first change is still unsaved work and restarts the base. The header comment needs to describe the base, the new members need declaring, and `<windows.h>` is needed on Windows.

The test should fill a journal with enough rows for several slices. It then covers the cases: a base that has finished writing, one still being written, a rename before the change, a note, a deletion, a relayout, and a change before the event loop has turned. In each case the recovery file must read back as the journal. When the base is taken, the file at `m_path` should be the `.next` file itself, which I can check by inode. Holding a second hard link keeps that inode from being reused.